When `list --sealed` prints the names of sealed entries, a name with a bidirectional override character such as U+202E goes to the terminal raw. The name then looks reversed, so "invoice‮txt.exe" reads like a harmless text file. Such characters should appear escaped as `\u202e`, in both the plain-text and the JSON output. The JSON must still decode back to the exact stored name.

Right now `list --sealed` probably writes each entry as index, tab, name, with the name passed through verbatim. The JSON form probably goes through a serializer that leaves non-ASCII characters as they are. So a right-to-left override in the name turns the text around in the text output and in most JSON viewers. That makes the name shown to the user differ from the name actually stored. The fix is to escape the direction-changing code points and keep the stored name unchanged. In text mode I'd write them as a lowercase `\uXXXX` sequence. In JSON the same characters must come out as `\u202e` escapes rather than raw, and the result must still be valid JSON that decodes to the original string. That probably means post-processing the serialized bytes, since Qt's JSON writer won't escape them by itself. I still need to check whether other listing or extraction paths print names and need the same treatment.

The test seals a fresh bitmap and adds an entry named "invoice\u202Etxt.exe" from stdin. It then checks three things. The text output must be exactly `1\tinvoice\u202etxt.exe` followed by a newline. The JSON output must contain the escaped form and no raw U+202E. Parsing the JSON must give back the original name.